When a statement is filled from typed values and then has the login words ("CurUser()", "CurParentLevel()" and their kin) replaced afterwards, a value that happens to contain such a word gets changed too. For example, a customer named "CurUser()的客户" is stored with the user's name spliced in. Values must go in exactly as typed, with only the designed text's own login words replaced.

Today fillStatements calls FillParamWords for the sources and then runs ReplaceIdentityWords over the whole result. By then the typed values are already in the text, so the second pass cannot tell a designed "CurUser()" from one inside a value. The fix is to fill the identity words in the same pass as the markers. FillParams already takes a ParamFillRules, and the tests show it accepts `{.identity = true}`. FillParamWords, in both overloads, just needs to pass rules through, defaulting to `{}` so that callers who rely on the request layer to expand the words keep that behaviour. Keeping a second replacement pass and trying to escape the values first would be fragile. A single scan over the designed text is the natural place for this.

Once that works, ReplaceIdentityWords drops out of fillStatements. The grid operation's SQL also sets identity in its rules and marks the request IdentityFilled, probably so the request layer does not expand the words a second time. A test should pin down several things: a value of "CurUser()的客户" stays literal; the designed 'CurUser()' becomes 'O''Neil', with the quote doubled; a refused value is still reported; and without the rule the words are left alone.